ContentViewState has grown into one large object. It holds node selections, extension statistics and color rank, view commands such as focusing the file search, CSV export error prompts, hover state, and treemap toggles, all as flat setters and signals. Every consumer depends on the whole surface, and related state is hard to find or reason about. The state should be split into cohesive pieces, such as tree and file-view selections, file-type statistics, view commands and prompts. Callers like the main window controller should then talk to the piece they need. Behavior must stay the same.

Right now MainWindowController reaches straight into ContentViewState for everything. It listens to selectedNodesChanged to run handleSelectedNodesChange. recomputeColorRank reads extensionStats and writes setExtensionColorRank on the state itself. handleSelectedTabChange calls bumpFileViewSearchFocusToken when the file view tab is picked outside a tab restore. These are three separate concerns on one class, and the same mixing shows up in the tree view tab, the export code and ScanController.

I'm moving these concerns into sub-objects that ContentViewState owns. Selection becomes a NodeSelection, reached as treeSelection() and fileSelection(), each with its own changed signal and nodes/set accessors. Extension data goes under fileTypes(). One-shot actions like focusing the file search go under commands(). Export prompts go under prompts(). In this controller I connect to treeSelection()'s changed signal instead of the state's aggregate signal. The color-rank and focus calls go through fileTypes() and commands().focusFileSearch(). I also include the new headers here rather than relying on ContentViewState.hpp to pull them in. That keeps the facade header light. currentExtensionLists() and the preferences stay on the state for now; that migration can come later.

The main risk is signal wiring. handleSelectedNodesChange has to fire exactly when the tree selection changes, and not for file-view selection. The signature of NodeSelection::changed needs a check so it still matches the slot. The isRestoringSelectedTab guard must keep suppressing the focus request during restore. A test should do three things. It should set the tree selection and assert the handler runs. It should toggle treemapColorBySize and check the rank written to fileTypes(). It should switch to fileView both normally and during restore, and confirm focusFileSearch is requested only in the normal case.